The two preview benchmarks, KeystrokeToPreview and RenderOnly, each repeat the same setup code. Both open the sample database, build a long invoice sized by the benchmark argument, save it, and skip with the error text if any step fails. That duplication means any fix or tweak to the setup has to be made twice and can drift. The setup should live in one place and both benchmarks should share it, with the same behaviour as today.

Right now KeystrokeToPreview and RenderOnly each build a SampleDatabase and then run the same sequence. They open it, stopping with state.SkipWithError on failure. They call makeLongInvoice with int(state.range(0)) and save the context, again skipping with the error string on failure. Only after that do they diverge: one drives an INPreviewViewController, the other an INPreviewRenderer. I want one helper in the anonymous namespace that takes the database and the benchmark state, does open, build and save, and returns the invoice pointer, or nullptr once it has already called SkipWithError.

The database has to stay owned by each benchmark and be passed in by reference. The invoice belongs to its context, so the helper can't create and return a database without handing over ownership awkwardly. Returning null as the "already skipped" signal keeps each call site to one check and an early return. It also keeps the existing rule that a benchmark returns straight after SkipWithError without entering the timing loop. The skip messages stay the same because the same error.toString() text is passed. Nothing else needs to change, and since this is a behaviour-preserving refactor, running both benchmarks and confirming they still register and skip as before is enough.